On sway, the line the settings window gives for sway's configuration does not work. The key names are GNOME's translated by text substitution, and the command uses shell quoting, which sway's config reader does not accept. Hyprland also gets a bindsym line it does not use. On sway, an entry in GNOME's settings is reported as a working desktop shortcut, though nothing runs it. The line should paste cleanly into sway's config, and a shortcut should only be reported as bound where GNOME's daemon runs it.

Today `line` builds the sway text from `gnomeAccelerator` by replacing "<Control>", "<Shift>" and the others in turn. That keeps GNOME's modifier order and GNOME's key names, not sway's. It also reuses `command()`, whose shell quoting (the '\'' form) sway's reader does not undo. sway takes quotes itself and expands $names. So I want a `swayCommand` that leaves plain paths bare and otherwise double-quotes them, escaping backslash, quote, $ and backtick. I also want a `swayKeys` that walks the HotkeyPreset cases and writes Mod4, Ctrl, Mod1, Shift in sway's order, then the lower-case letter or Print. For an unknown key code it returns empty. Hyprland drops out of the bindsym branch because its bindings are written another way.

`available` currently only checks that the schema is installed, and that is true on sway too. It should also require `mediaKeysDaemon` on the session bus. The tray then has to go through `available` before `read`. Tests should pin down the sway notation for presets, quoting for paths with spaces, quotes and $, and the plain description for other desktops.